Three places (the default profile's note-on, the fretted pluck and the fretted generic play) each build and start a played voice with the same copied block. They should share one path, so that velocity shaping, humanize and voice setup cannot drift apart between instruments.

Today each caller runs shape_velocity and then humanize_offsets on context.random. It fills a VoiceRequest with articulation, zone, shaped velocity and gain, delay, cents, note and key, and calls start_voice. Only pluck sets r.string. I'll pull this into one helper next to play_extra_samples. It takes the zone, note, velocity and an optional string, and returns the VoiceStart so that pluck can still hand it to take_voice. The draw order from the random source has to stay the same (velocity shaping first, then humanize), or seeded output will change. I'll note that order in the header comment.

For callers without a string, I'll default the parameter to kNoString. I still need to check that this matches the VoiceRequest default those callers relied on. Pluck passed a local `inst` to start_voice, and the helper uses context.instrument, so I have to confirm they are the same object. Tests should show that seeded renders are unchanged for both profiles.